Some statements in the console output code are wrapped differently from the project's formatter style. The handle lookup in WriteWhole breaks a conditional awkwardly across two lines. The code should be reformatted so it matches the configured style and formatter checks stop flagging it. Behaviour must not change.

Right now WriteWhole gets its handle by calling GetStdHandle with a conditional that picks STD_ERROR_HANDLE for ConsoleStream::Err and STD_OUTPUT_HANDLE otherwise. The conditional is split across two lines in the middle of the call, with the second branch aligned under the first. That does not match how the formatter lays out a statement that is too long for one line. What it wants is a break after the assignment's equals sign, with the whole GetStdHandle call on one indented continuation line. The nearby Index helper in the capture code has the same issue: it is spread over three lines but fits on one.

I am only applying the formatter's output, not restructuring anything. Adding a named local for the standard-handle constant would also shorten the line, but it goes beyond a style pass. The semantics stay the same: the same handle is chosen, the nullptr and INVALID_HANDLE_VALUE early return is untouched, and the chunked write loop is unchanged. No new test is needed. Existing capture tests that separate Err from Out output should pass as before, and a formatter check run over both files should come back clean.